The test DuplicateStartsAtOnceWhileTheFirstIsBusy tries to catch the first CopyRectTransparent0 call while it is still busy by blending ever larger pictures on a worker thread, from 256 up to 8192 rows. Whether the two calls overlap depends on timing, so the test can still fail on a fast machine and wastes time on huge blends. I want the test to hold the first call busy for as long as it needs, so the overlap always happens, the outcome does not depend on machine speed, and the picture stays small.

Today the test draws a 640-wide A8888-to-565 scene on a worker and spins until transparent0_busy() reads nonzero or the worker finishes. It then draws a 32×32 sprite through the second entry and checks that the worker was busy both before and after. If not, it doubles the height and tries again. The whole point, that the second entry neither waits nor needs the first call to end, is only shown when the scheduler happens to be kind. The loop stops at 8192 rows, so on a fast machine overlapped can stay false and the final EXPECT_TRUE fails.

The cause is that nothing lets the test pause the first call while its flag is up. I add a test hook in the library: a function pointer, held atomically, that copy_rect_transparent0 calls right after g_sprite_busy.acquire() and before the copy. Its setter goes in the header next to transparent0_busy(). I considered having the test force the flag directly, but HeldFlagDelaysOnlyTheFirstInstance already covers a held flag. Here I want a real first-instance call in flight, and only a hook inside the call gives that. The hook runs on every CopyRectTransparent0 call. I think the second entry goes through a different path, or else the sprite draw would block forever. I still need to check that.

In the test, a free function sets g_first_busy and spins until g_let_first_go. The main thread waits for g_first_busy and checks the flag is 1. It draws the sprite and expects PlatClockNow() not to advance under the virtual clock. It checks that the sprite is right and the flag is still 1, since the first call is still running. Then it releases the worker, joins, clears the hook, and checks the big scene and the flag back at 0. A height of 64 is enough now.

As an edge case, a failing EXPECT must not leave the hook installed for later tests. So TearDown also calls set_transparent0_busy_hook(nullptr) before forcing the flag to 0. The globals are reset at the start of the test because they are shared statics. If the sprite draw did block, the test would hang rather than fail. That is acceptable, since it means the second entry is wrong.